The argument table built in set_args_table spells out every entry as a row with a bare boolean flag next to its name and type. Each of the thirteen entries is optional, but a reader has to know what that `false` means to see it. I want the table to say outright that these arguments are optional. Which arguments it accepts, and their types, must stay exactly as they are.

Today set_args_table builds its schema with kelvo::table out of kelvo::row(name, false, type) entries. All thirteen pass `false` as the middle argument. The names run from "logfile" through "extra", and the types are the dict kind, the str kind, or the int/str union used for "unpause". The bare boolean is the problem: its meaning is implied rather than stated, and it repeats thirteen times. I'm reading `false` as "not required". That reading still needs checking against kelvo::row before I rewrite anything.

The plan is to express each entry through a helper named for optionality, kelvo::optional(name, type). It should produce the same row as row(name, false, type). The helper may not exist yet, so I'll add it to the kelvo helpers if it's missing. Other callers that pass `false` could move to it later, but I'll leave them alone for now. Order, names and types all stay the same, and so does the `.release()` of the finished table. A test should pin down that the resulting table matches the old one entry by entry. In particular, leaving any argument out should still be accepted, and "unpause" should still take either an int or a str.